Protection currently judges whether a save keeps every pixel byte with generic checks: a TIFF-specific JPEG test plus a bits-per-pixel comparison against the record. That is wrong for writers that ignore the record and choose their own depth, such as Photoshop and icon writers, so valid saves are refused or lossy ones pass. Each format should answer for its own writer.

Today ProtectionLossReason special-cases ftTIFF with tcJpeg or tcOldJpeg. Every other format that gets past the GIF and keepsPixels checks goes through one rule: if BitsPerSample times SamplesPerPixel is below image.BitsPerPixel(), the save is lossy. That rule holds only for writers that take their depth from the record. The Photoshop writer stores gray (8 or 16 bits) or 8-bit RGB whatever the record says. The icon writer stores 8-bit colour samples. For these, the record's numbers say nothing about what is actually lost. So the question belongs beside each codec in TPxFormatDeclaration, not in a growing switch of format ids.

I will add an optional lossReason function pointer that returns an empty string when pixels are kept. Null means the record-depth rule, which I move into RecordDepthLossReason so that declarations can reuse it. I will also offer DepthFromImage for lossless writers that follow the image. TIFF's declaration takes over the JPEG check and falls back to the depth rule. The message texts stay as they are today. Tests should check that JPEG-compressed TIFF is still refused, that the PSD and ICO results depend on the pixel format and not the record, and that formats without a hook behave as before.